The test file helpers break on Windows. They pass UTF-8 paths through the ANSI code page, so Japanese names get lost. They also depend on POSIX-only calls. Tests need to handle non-ASCII paths on every platform. They also need a way to check whether two paths are hard links to one file, and to list a folder's contents without a shell.

The helpers header now declares ReadBytes, WriteBytes, Exists and RunCommand, all taking std::string paths. Their implementations hand those strings straight to std::ifstream/std::ofstream and lstat. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with Japanese text names the wrong file, and lstat is not available there. I plan to declare a NativePath helper that builds a std::filesystem::path from a std::u8string. The other helpers go through it, and Exists moves to symlink_status so it still does not follow links. I prefer this to per-platform conversion calls in each helper because it is one conversion in one place.

Tests also need SameFile, for checking hard links, and FolderListing, for `ls -A`-style output without a shell. Shell commands probably cannot run on Windows. SameFile should compare device and file number, which on Windows means volume serial and file index. It can probably reuse the platform file system's identity, and it must report false when the first path does not exist. FolderListing must be sorted, one name per line, and include dot-files. Tests should cover a Japanese file name round-tripping through WriteBytes/ReadBytes/Exists, and hard-linked versus copied files in SameFile.